The score printout tests check line and column numbers that the printer itself hands to the sink. Because of that, they cannot catch text that is drawn in the wrong place. The recording sink should work out line and column from where the text actually lands on the page, so the tests check real placement.

Today `PrintSink::put` takes a line and a column along with `topLeft`. `ColumnPrinter` keeps its own `line_` counter, bumps it in `endLine`, and passes both numbers through. `RecordingSink` stores them as they come, and `PainterSink` ignores them. So the recorded line and column are only the printer's own count. If `x_`/`y_` drifted away from that count, the tests would still pass. I'll drop those two parameters from the interface and remove `line_`. `RecordingSink` will then derive them: the column is `qRound(x / columnWidth()) + 1`. The line starts at 1 for the first text and goes up by one whenever the top is below the previous text's top. It also stores `top`.

Line numbers now count from the first line that holds text, so leading blank lines no longer show up there. The expected lines in the tests shift down, from 5 to 1. A test should pin the blank lines separately, by checking that the first text's top equals four line spacings of the application font. The long-name case still has to show the score pushed onto the next line.